The skinned-button tests repeat themselves. Every click is written as two mouse calls, a press and a release at the same point. The mask check is four near-identical EXPECT lines. Other test files in the suite are being tidied the same way at the same time. The noise hides what each test is checking, and the copies can drift apart: someone could change the press point and forget the release point. I want the tests to read as what they mean, "click here" and "these points are in or out of the mask", with the same coverage and the same results as today.

Right now the test file has a helper, `mouse`. It builds a QMouseEvent for a widget at a local point, with the left button as the trigger and a given set of held buttons, and sends it straight to the widget. Each click in `BadStripLeavesAnOrdinaryButtonThatStillClicks` and `AClickReachesAMessageWindowParentAsACommand` calls it twice: first MouseButtonPress with Qt::LeftButton held, then MouseButtonRelease with Qt::NoButton, both at the same point. The mask test in `TakesTheSizeOfOneImageAndTheShapeOfTheFirst` checks four points one line at a time. Two must be outside: (0,0) and (5,3). Two must be inside: (1,0) and (0,1).

Nothing is broken. The only problem is repetition. A click is one idea, but it takes two lines that must agree on the point. The fix is a small free function next to `mouse` that takes a widget and a point and sends the press and release pair. Its arguments stay exactly as they are today, so event delivery does not change. I considered letting `mouse` default its button arguments instead. That would still leave two calls per click, so a dedicated helper reads better.

For the mask, I'll loop over a brace list of (x, y, inside) triples with a structured binding and compare `contains` against the expected flag. The first element must be spelled as a `std::tuple` so the initializer_list can deduce its type; the rest then convert from plain braces. That means including `<tuple>`. A bare loop would hide which point failed, so I'll stream x and y into the failure message. That keeps the failure output as useful as the four separate lines were.

There are edge cases to keep. The second click in the command test lands on the key-coloured corner (0,0), and the test expects the click count to stay at 1. The helper must not change that, and it won't, because it sends the same events to the same widget. The `clicks == 1` and `parent.messages` assertions in the command test stay as they are, including the Command wParam of 1016. In the bad-strip test the button is still resized to its size hint before the click at (3,3).

Other test files get the same kind of cleanup: a press/release helper and a combined page-and-row check in the browser tests. They are separate files and don't need anything from this one. There is no new behaviour to cover, so no new test is needed. The check is that every rewritten assertion covers the same points, expectations and click counts as before. The suite should pass unchanged, and a failing mask point should still name its coordinates.